Computing travel times currently writes straight to the process's standard streams. Progress text and warnings go to stderr, and the located epicentre node goes to stdout when node printing is requested. A program that embeds the computation cannot capture, redirect or silence any of this, and it cannot tell a located node apart from a warning. All of this output should instead reach the caller through the channel the caller supplies with the scenario. Each message should stay distinguishable as progress, warning or located node, and the wording should stay the same.

Right now mox_compute_times keeps a local `verbose` copied from the scenario. Its `progress` helper calls `std::fputs` on stderr when that flag is set. When an epicentre is not moved and `how.print_node` is on, the node's longitude and latitude go to stdout through `std::printf` as "%g\t%g\n". mox_place_epicenter and propagate do the same kind of thing deeper down. The shallow-water and on-land warnings, the "using ..." follow-ups, the unreached-node warning and the "Completed %3d %%" progress all go to stderr. That hard-wiring to the standard streams is the problem. The scenario is the natural place to carry the caller's message sink, so I route everything through `scenario.messages` with `MOX_say`.

I change `progress` to take the whole scenario rather than a bool, so it can reach both `verbose` and `messages`. That makes the local `verbose` unnecessary, and propagate then gets `scenario.verbose` directly. The progress text is passed as the argument to a "%s" format, not as the format itself. These strings contain no percent signs today, but treating fixed text as a format string is fragile. Messages keep their exact text, including the missing trailing newline on the first two progress steps, so a sink that writes to stderr reproduces the old output. The located node uses its own `mox_message::located` kind. That way a sink can still send it to stdout while warnings and progress go elsewhere. Progress stays gated on `verbose`; located output stays gated on `print_node`.

This depends on other call sites changing with it. mox_place_epicenter needs the messages as an extra parameter, and it also covers the case where the epicentre is moved and prints the substitute node. propagate_options needs a `messages` field for the warnings and percentage progress. Anything else that calls mox_place_epicenter or builds propagate_options probably needs updating too, and I still need to check what the command-line front end installs as its default sink.

A test should install a capturing sink and check several things. With `verbose` off, no progress arrives. With it on, the three progress strings arrive in order, followed by propagate's completion message. With `print_node` set and an epicentre already in deep enough water, exactly one located message arrives with the node's coordinates. Finally, nothing from this path is written to stdout or stderr directly.